The order search window's grid doesn't match the intended layout. DATA, STATUS and ENTREGA are too wide, and STATUS, a one-letter code, sits left-aligned under a left-aligned title. Also, ticking "Filtrar por Marca" with no brand chosen still lists every order, as if the box were unticked. Ticking it should narrow the list; with nothing to match, it should list nothing. Unticking it should bring every order back.

In TfrmProcuraDeOS::filtros() the brand only reaches FiltrosMesaOS when CheckBox1 is ticked and lkcMarcas has a current index of 0 or more. Ticked-with-no-brand therefore produces the same filter as unticked, so the list shows everything. I want FiltrosMesaOS to record the tick on its own (a filtraMarca flag) and still take codmarca only when a brand is selected. The query builder then needs a look, so that a brand filter with no code yields an empty result rather than being skipped. I prefer this to disabling the checkbox when the brand list is empty, because the state should follow what the user ticked.

For the layout, I'll change the widths in the column list to 66, 48 and 71. ModeloLista needs an optional per-column alignment. data() and headerData() return it for Qt::TextAlignmentRole only when it is set, so columns without one, such as MARCA, still return an invalid variant and keep the view's default. I'll give STATUS Qt::AlignCenter.

The test should pin down the three widths and the centred alignment on both the STATUS cell and its header. It should confirm column 4 has no alignment. It should also check that clicking CheckBox1 drops the fixture's three orders to zero and clicking it again restores three.